The test helper that runs programs always gives them /dev/null as standard input, so no test can drive a program that reads typed answers from stdin, such as the demo folder tool at a prompt. Tests need to hand a program a short text on stdin that then ends, as a person would type it. Tests also need to build the demo folder run's settings and adjust them before running it.

Today run_process opens /dev/null in the child after the stdout and stderr setup and dup2s it onto 0, ignoring any failure. make_demo_folder builds its ProcessOptions inline and runs them at once, so a test cannot add input to that run. I want an optional input text in ProcessOptions. I will fill a pipe with it before fork and close the writing end, so the child reads the text and then end of file, and no writer is left to hang it. Keeping the text to 4096 bytes or fewer lets one write finish without a reader, probably within the pipe's buffer. Longer text throws invalid_argument. A short write closes both ends and throws.

In the child, stdin has to be set before streams 1 and 2 are closed. Otherwise /dev/null could take a number the program is meant to find closed. dup2 onto itself keeps close-on-exec, so I clear FD_CLOEXEC explicitly and exit with 123 on failure. The parent closes the read end after fork, and also when fork fails. I split demo_folder_options out of make_demo_folder. Tests should check that the text arrives and then EOF, that the default still reads nothing, and that oversize input is rejected.